Commands that only read results, such as `show`, should not create anything. Today, if the results database path does not exist (for example, a mistyped path), opening it for reading can create the file and even its missing folders. Instead, it should fail and clearly say there is no results database. An empty file opened for reading should be left exactly as it is: no bytes written and no journal files beside it. Also, files saved by the second schema version need to open in the current program with their results kept, trend flags worked out, and the instrument shown as not recorded.

The store can now be opened so that it only accepts a database that already exists. In that mode a database without our schema is reported as holding no results, the connection is closed, and nothing is prepared. The CLI test for `show 5` on a fresh folder now expects "There is no results database" instead of a missing-ID message. Schema version 3 adds instrument columns, trend columns and sort indexes, and after the migration steps it recomputes trends for every asset. The SQLite tests in this file need to pin all of that down.

Today the first-version test builds its old file inline. It opens a connection named "v1", writes the results_schema table, runs migrationStep(1, false), inserts one result row with the first schema's columns, then closes and removes the connection. I now need the same setup for a version-2 file, so I'm moving it into a helper that takes the version and a list of inserts. The helper runs every step from 1 up to that version, which is how that program version would have left the file. A helper returning bool cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it reports each failing statement with ADD_FAILURE, including the statement text and the SQL error, stops executing after the first failure, and returns the result for the caller to ASSERT on. The QSqlDatabase handle sits in an inner scope so that removeDatabase runs with no copy still alive. A second helper produces a first-schema result row with the asset, date and R(1 min) value as parameters. The v1 test then shrinks to a single line.

The version-2 test stores two results for one asset: 4e8 Ω in 2020 and 1e8 Ω in 2021. I open the file existing-only, which also shows that an old file counts as existing and not as foreign. Then I expect the current schema version, both results still present, a 75% fall on the later one, and "not recorded" as the instrument text. 75 is simply (4e8 − 1e8) / 4e8. I'm reading the fall from all[1] and the instrument from all[0] on the assumption that the default list puts the 2021 result second. That ordering still needs a look against what list() does with an empty filter. The instrument check is fine on either row, because no old row has an instrument.

For a path that does not exist, I use a nested "typo/no/such" path. The test expects the open to fail, the error to contain "There is no results database", and no "typo" folder to appear. Checking the top folder matters because Qt's SQLite driver would otherwise create the file, and something else might create its directories.

The shared cases get a SQLite version of "open an empty database for reading", probably with a server counterpart, since the comment in prepareSchema also mentions a server database that was never prepared. For SQLite I create a zero-byte file and open it existing-only. Inside the case I check that the file is still zero bytes and that no "-wal" file exists beside it, because WAL mode or schema creation would leave exactly those traces. The case returns whether the open succeeded, and the shared test presumably expects false along with the no-results message.

The path test and the empty-file case need QFileInfo, so I'm adding that include. The old-file helpers go in the anonymous namespace next to fileNumber.